Every script run currently builds a global instance of every registered class that offers one. There are about thirty such classes, so even a one-line script pays to build each class's method tables. The wanted behaviour is that a script pays only for the class globals it actually names. Scripts must not see any difference: the instance stays the same on every use and from inside any function, a script's own definition of the name still wins, and classes that cannot be built without arguments stay undefined.

Right now StartModuleScope walks factory_.ClassNames(). For each class whose info has makesGlobalInstance set, it calls CreateObject and DefineLocal into the module namespace, and it swallows the EJRuntimeError from classes that need arguments. All of that happens before the script runs a single statement. A cheaper option would be to make these objects smaller, but the cost is in building them at all. So the better fix is to define each instance the first time a lookup in the namespace misses on that name. The namespace would ask a lazy-name provider at that point. Once a name has been asked for, it is dropped from the provider's list, so a failed build is not retried and a successful one leaves an ordinary variable behind.

The edge cases are what make this tricky. If the script writes `var File = 1`, or assigns `File = 2`, the script's value must win and the instance must not overwrite it. That depends on how declaration and assignment reach the variable table, which still needs a look. Building an instance might run code that defines the same name, so the namespace has to re-check the table after building. ClearVariables must turn the provider off. Deleting a name afterwards cannot trigger the lazy definition again. The test should check three things. First, that the object count right after a trivial run stays small and goes up by exactly two after naming CRC and Base64. Second, that one instance is shared across functions. Third, that script definitions shadow the class names and that unbuildable or unknown names stay undefined.